When Reset Team is pressed with a touch still lit, the order depends on a rule setting. With the default, the lights are reset after the scores are cleared. The point the light gives (for example the automatic épée point) then lands in the new relay, which no longer starts at 0:0. Undo also loses that point. Reset Team should always end the lit touch first, as Reset All does.

Today ResetTeamMatch reads b_.rules().resetTeamLightsFirst. Only when it is set does it call m_.roles.lights->ResetLights() before saveUndo(). Otherwise it clears the cards, puts both score captions to "0", sets TeamBout to 1 and calls showBout(), and only then resets the lights. So any point the light reset awards is added after the clear. The new relay shows something like 1:0, and the undo snapshot was taken without that point. One program's boutRules sets the flag to true. The default in BoutRules is false, so every program that keeps the default gets this wrong ordering.

I don't see a reason to keep both orders. I'll drop the option and always reset the lights before saveUndo(). That also means removing the field and its comment from BoutRules and the assignment in boutRules. Other code may still use the flag, and that needs a look. A test should arm the automatic épée point: Epee weapon, AutoEpee on, a left valid light lit with EpeeTouchWhileRunning, at relay 3 with a score of 7-4. After the reset it should pin 0-0, TeamBout 1 and the light off. After the undo it should pin 8-4 and relay 3.